Templates need a "visible when" condition on bands and elements, so a band or field can be hidden row by row. It has to survive loading and saving, and files from older format versions must still open. The reader also accepts hostile or damaged files without complaint: coordinates, margins and border widths of any size, two bands with the same name, and nesting deep enough to exhaust the stack.

All of these should be refused with an error that names the file and the line. Bands, elements, sections and groups should also remember the line they came from.

Today the reader builds an element's rectangle straight from `num` for x, y, width and height. The only check is that width and height are not negative. `borderWidth` and `columnSpacing` take any finite number, and the four margins do too. The one thing checked afterwards is that the printable area is positive and the page is within 5000. A value like 1e300 therefore flows on into layout, and so does a negative margin of -50. The band height check also has 5000 written in by hand. I want one named maximum size, probably 5000 mm since the largest allowed test sizes sit exactly there. I also want a `bounded` helper beside `num` that reports the raw attribute text, the range and the tag through `fail`, so the line number comes for free. Border width gets its own smaller limit of 0 to 100. For elements I keep the existing negative-size check ahead of the bounded reads, so a negative width still gets the clearer "tamanho negativo" message rather than a range error.

Band names are not checked for uniqueness. Once conditions and other references can name bands, a duplicate is ambiguous. I want the reader to keep a hash from name to the line of its first use. `band()` is const, so the hash has to be mutable. A repeat then fails with both lines, and empty names are skipped. This only works if the reader is built fresh for each parse, which I believe it is, but I'll confirm.

Nesting is the nastier case. `upgrade1to2` and the reader recurse through the tree, so a file with tens of thousands of nested tags could overflow the stack before any semantic check runs. Capping depth inside each recursive function would miss the upgraders, and the existing "detalhes aninhados demais" limit only covers data sections. Instead I'll walk the parsed tree once with an explicit stack, right after the version check and before any upgrader runs. Any element deeper than 64 levels fails with the line of the offending node. This must cover version 1 files, because the upgrader is the first thing to recurse.

For `visibleWhen` I add the attribute to the allowed lists for elements and bands, read it as a string, and write it back with `set`. That presumably omits empty values, so files without conditions stay unchanged. The format goes to version 3, and the current version constant elsewhere has to move with it. A version 2 file needs no rewriting, so its upgrader does nothing, but the chain still needs an entry so that index v-1 lines up. The engine's evaluation of the condition lives in other code.

I'll also record a source line on elements, bands, data sections and groups, and the file name on the template after reading. Runtime errors, such as a bad visibility expression, can then point at the place in the file. That needs the corresponding fields on the model types.

Tests should pin each refusal to its message and line: a 1e300 rectangle height, a 99999 width, a margin of -50, a huge border width, a band name used twice, and deep nesting in a version 1 file. Each should also name the file. The boundary values of 5000 width and height with x at -5000 must still load. A round trip needs to keep `visibleWhen` and write the current version number rather than a hard-coded 2.